The code mixes two naming styles. Member functions such as draw, applyRanges and setDecimalSeparator use lower camel case. Many free helpers still start with a capital letter, including the chart view's file-local NumberLocale, PointsOf, SetScale and SeriesPen, and similar helpers elsewhere in the chart, cell, locale and shortcut code. A reader cannot tell a helper from a type or a constructor call at a glance. The wanted outcome is one convention: our own functions begin in lower case, with no change to what any of them does.

In this file the chart view relies on four free helpers. NumberLocale picks the system locale when its decimal point matches the form's separator. PointsOf turns a model::Series into a QList<QPointF>. SetScale moves a QValueAxis to a new range and step in an order that never creates too many labels at once. SeriesPen builds a 1.5-wide pen with a given cap. They are called from the constructor, draw, applyRanges and setDecimalSeparator. Those member functions already start in lower case, so the file is inconsistent with itself.

The need is purely about naming. No behaviour is wrong. Capitalised helpers read like type names or Qt classes, and the same thing happens in several other places. The pinned-curve layer has a curve-building helper, the cell-block functions handle joining, splitting, pasting and clearing, and there are the system-separator and non-breaking-text helpers, the tooltip and standard-key helpers, and a few window members such as LoadDataFile, SelectedSeries, CheckRunInput, ApplyViewActivity and ApplyViewTitles. I rename each one by lowering its first letter and keep the rest of the name, so a search for the old spelling still leads a reader to the right place. The bodies stay exactly as they are.

I could add a short alias or wrapper under the new name and leave the old one for a while. That only makes sense for a public interface with outside callers. These are internal helpers, and the whole project compiles together, so a clean rename is simpler and leaves nothing stale behind. I also leave some capitalised names alone for now, such as FloatToStrF, TryStrToFloat and the window's Format member. That keeps this step small, and whether they follow later is a separate decision.

The edge case worth checking is name lookup. These helpers are called without qualification from inside ChartView's member functions. If ChartView or one of its Qt bases has a member called setScale, pointsOf, seriesPen or numberLocale, that member would hide the free function. The call would then fail to compile or, worse, bind to the wrong thing. QWidget has locale() but nothing named numberLocale. I still need to look for a setScale anywhere in ChartView's hierarchy before I trust the unqualified call in applyRanges. The same check applies to curveSeries inside PinnedCurveLayer and to the renamed window members against their base classes.

Everything that calls a renamed function has to follow. The helpers in this file are file-local, so only their call sites here change. The header-declared ones, systemDecimalSeparator, keepQuantitiesTogether, shortcutToolTip, standardKeys, the cell-block functions and the window members, have callers elsewhere. That includes the cell editor's paste, which uses isCellBlock and splitCellBlock. Probably some tests call them directly as well. A project-wide search for each old name, followed by a full build, will catch anything I miss.

Since behaviour is unchanged, the existing tests should pass without new assertions once their calls use the new names. What matters is that the axis ordering in setScale, the equality check before replacing points in draw, and the locale comparison in setDecimalSeparator all still work. The current chart tests probably cover those already, and a clean build plus a green test run is the evidence I want.